The script function tables don't record how many values each function gives back to Lua, so the registration layer has nothing to check results against. Each module also carries its own copy of small helpers: "push text, or nil when empty" and "build a 1..n table". These copies differ slightly. In this utility module, I want every registered function to state its result count, and the module should use the shared helpers instead of its private ones. Script-visible behaviour must stay the same: the same names, the same values, and nil for empty texts.

This module registers about thirty utility functions for scripts, such as ARGB, config reading, file helpers, bit operations, particle files and directory walking. Each entry in kFunctions pairs a name with a C function and nothing more. A file-local push_text_or_nil pushes nil or the text and returns 1, so callers like read_config_item, character and read_particle_file can write it as their return statement. walk_directory builds its result table by hand with lua_createtable and a lua_rawseti loop.

The other modules now declare a result count for every entry, mostly a plain integer. loadvxpak uses an "or none" form with 6, probably because it can give back nothing on failure. The shared script header now provides push_text_or_nil and a generic push_array that handles integers, floats and texts. So this file has to follow along. Each entry gets its count, and the private helper and hand-written loop go away. The shared push_text_or_nil returns void. For that reason I'll make each caller push and then return 1 itself. That keeps the returned count visible right next to the declared one, where a mismatch is easy to spot.

I could have the registration layer infer counts from the stack after each call rather than declaring them. But the other modules already commit to declared values, and declaring them documents the contract in the table itself. I'll keep it consistent. For walk_directory, push_array over the vector of strings takes the text branch and gives the same 1..n table as the loop. For the text functions, nil-on-empty still pushes exactly one value, so 1 is correct even when the result is empty.

For the counts, I'll read each function's return statement rather than guess from the name. split_argb returns four components. run_script_file, run_script_text, write_out_text and delay return nothing, so they get 0. The rest return a single value, including write_config_item, copy_file and delete_file_function, which presumably report a status. I need to confirm each one's actual return value while editing. A count that is wrong in either direction is exactly the bug this declaration is meant to catch. The entry "取本程序文件名)" has a trailing parenthesis whose reason is unclear. Scripts call functions by their registered name, so I'll leave the name untouched and only add its count.

Nothing else in this file needs to change. The script namespace is already in scope through the using directive, so the unqualified push_text_or_nil and push_array now resolve to the shared versions once the local definition is gone. I should check that no other local name collides with them. I should also check that the ScriptFunction struct accepts a plain integer as its third member, as it does in the other modules.

A test should call each function through the Lua state and compare the number of values it returns with the declared count. At minimum it should cover split_argb giving four values and the zero-result functions giving none. read_config_item and character should yield nil for an empty result and the text otherwise. walk_directory should return a table with entries at consecutive keys from 1 in the order util::walk_directory produced them, and an empty table for an empty directory. read_particle_file with an empty path should give nil.